The sweep test over every test picture fails now that the album pages escape "&" in attributes as "&amp;". It still searches each page for the raw thumbnail and picture paths. Names containing "&" no longer match. The test should expect the links in the form the pages now write them.

For each test picture, the AlbumSweep test searches the rendered page for "my_t/_" plus the name, which it should find exactly when there is a thumbnail. It also searches for "my_p/" plus the name, which must always be present. Attribute text now turns "&" into "&amp;", so a name like "Two Dogs & Window.jpg" appears in SRC and HREF as "Two Dogs &amp; Window.jpg", and the raw search misses it. That would make the thumbnail check report false for a picture that does have a thumbnail.

I'd rather not hand-code the replacement in the test. I'll pass both search strings through EscapeAttributeText from the album generation's html_helpers.h, so the expectation follows whatever the helper does. The helper leaves names without special characters unchanged, so ordinary names still match as before. EscapeUrlPath keeps spaces between other characters, "&" and UTF-8 as they are, so that layer probably needs nothing here. I'll add the include and a comment explaining the "&amp;" form. The copy-equality and GIF checks stay as they are.